The widgets code does not use one brace style. Function and constructor bodies put the opening brace on a line of its own, while class bodies and short inline methods keep it on the same line. Some long calls also run past the column width the rest of the code keeps to. Bring this demo test and the related widget sources into one consistent formatting style, so that diffs stay readable and later edits do not get mixed in with brace moves.

In this test file, readPixel, the Patients constructor, its tableCellAtIndex override and the TEST body all put their opening brace on a separate line. The class declarations and the one-line tableCellSizeForIndex already attach the brace to the same line. The statement in tableCellAtIndex that casts the tag-2 child to Label and calls setString on the row's Name text is one very long line. The menu, table view and table test sources have the same mix, and the pure virtual tableCellAtIndex in the delegate header also runs long. So this is a project-wide formatting pass, not a fix to one file. Most likely the project's formatter settings are being applied everywhere at once.

I will attach every function brace to its signature. Where a line is too long, I will break it at the member-access arrow or after a comma, with continuation indentation. Nothing about behaviour should change. The pixel reads, the highlight setup in the constructor (enabled, with Color4B(255, 200, 0, 255)), the cell reuse order and the label tag all stay as they are. The risk is only accidental edits, so the existing tests are the check. The widgets demo test should still pass, or skip when there is no display, and the table tests should pass unchanged. No new test is needed.